The integration tests read the conformance case table (cases.tsv) with a parser of their own. The shared test support already has a loader for the same table. Having two parsers means any change to the table format has to be fixed twice, and the two could read the same file differently. Integration tests should use the shared case list so that every test sees identical cases.

The integration header defines a local Case struct with a field map, an operator[] that returns an empty string when a key is missing, and Int(). Its LoadCases opens Conformance("cases.tsv") and splits lines on tabs. A line starting with '#' gives the column names. This repeats the shared loader in plix::test, which returns a const reference to a cached vector of ConformanceCase. I will alias Case to plix::test::ConformanceCase and have LoadCases return ConformanceCases() by const reference. I won't keep a copying wrapper, because every caller would reparse or copy the table.

Callers that take the result by value still compile, since they just copy. Callers that depend on the old operator[] and Int() behaviour need checking against ConformanceCase's interface. The shared source currently pulls DataPath from test_util.h. I will switch its path building to PLIX_TEST_DATA directly and drop that include, so the integration target can link the shared file without test_util. The build for the integration tests then has to compile that file and define PLIX_TEST_DATA. A test should check that the case count and a few field values match what the old parser produced.